The report windows built on JanelaRelatorio each repeat the same work. Every report that searches a period creates its own "DATA INICIAL" and "DATA FINAL" fields, checks them itself, and shows its own copy of the "Preencha as Datas para a busca !" message. Each one also closes its query, sets the parameters and reopens it by hand. The report's button row is also built differently from the navigator bar of the other windows. I want reports to share the period fields, the check and the reopening, and to use the same button bar as the rest of the application.

Today JanelaRelatorio builds its buttons with a local lambda. The lambda makes a QPushButton with an object name and NoFocus, then adds it to a bare QHBoxLayout placed straight into m_corpo. For the period the class offers only campoData, which adds one labelled EditData to the selection row. So FrmRelcompra and FrmRelSaidaProducao each call it twice and store the pointers in their own Edit_DataInicial and Edit_DataFinal. In LocalizarClick each one tests both dates with isValid, shows the informational message, then runs the close/setParam loop/open sequence on its query. FrmEntradaProdutos has yet another copy of the button helper in its own file. The result is three near-identical copies of how a bar button is made, and two copies of the period logic.

I'm putting the period into the base class. Edit_DataInicial and Edit_DataFinal become public members of JanelaRelatorio, defaulting to nullptr. campoPeriodo adds both fields in the fixed order, with the existing labels and object names. periodoPreenchido returns true only when both dates are valid, and otherwise shows the same message and returns false. Callers then just return early. reabre is static and takes the dataset and a db::Params. Because of that the header includes db/database.h, probably where Params lives; that still needs a check. I'm keeping the setSql call outside reabre. FrmRelSaidaProducao changes the SQL by sort order before reopening, and FrmRelcompra doesn't change it at all. Folding setSql into the helper would force an optional argument. One thing to check: in FrmRelSaidaProducao, setSql now runs before close instead of after. I should confirm Dataset::setSql behaves the same on an open dataset, or that the order doesn't matter.

For the buttons I'd rather use the shared app::botaoDaBarra from app/barrabotoes.h than keep the lambda. The report's buttons then go into a QWidget named "Navegador" with a zero-margin layout, the same as the entry window's bar, and the layout keeps its trailing stretch. botaoDaBarra takes only the parent widget, so it presumably adds the button to the parent's layout. I need to confirm that, and that it keeps the NoFocus policy the old lambda set. Otherwise Localizar, Imprimir and Sair would start taking focus. Whether Localizar exists still depends on the localiza flag.

There are edge cases. periodoPreenchido dereferences the date fields, so it must only be called by reports that called campoPeriodo. The nullptr default and the header comment make that contract visible. The message moves into the base class, so the base file now includes app/mensagens.h and FrmRelcompra drops that include. FrmRelSaidaProducao probably still needs it for other messages, and I should check. Any other report that used campoData needs moving over, because campoData goes away.

A test should pin down a few things. With one or both dates empty, LocalizarClick leaves the query untouched and shows the message. With both dates set, the query reopens with exactly the filter's parameters. The bar contains a "Navegador" widget holding the buttons under their existing object names, and without Localizar when localiza is false.